Drawing a short, non-wrapping string still sets up text texture state twice: once in the general string routine and again in the single-line routine. The single-line path should set it up only once, with unchanged output, position and return value, because this routine runs for nearly every label drawn.

Right now OGL_string calls OGL_strtex at the top, before it checks wrap. For the common case where wrap is <= 0 or >= 9999, it then hands off to str_one_line and returns, and that routine sets its own text state. So the s0, t0, cw, ch values and the fixed flag are computed and then thrown away, and whatever state OGL_strtex changes is set once more straight away. Only the wrapping branch uses the character pitch and the fixed flag, to measure and break lines against right = X + wrap.

I am moving the OGL_strtex call below the early return, so only the wrapping path pays for it, and adding a short comment saying why. I still need to confirm that str_one_line really sets everything OGL_strtex would (texture, colour, charset). If it does not, the single-line path could pick up stale state from an earlier call. The X/Y rounding and the returned Y - mnw.origin_y + 2 stay as they are. A test should check that single-line strings render the same at both edge values of wrap, and that wrapped text still breaks at the same points, for both fixed and proportional charsets.